Some editing programs leave a JPEG with two whole Exif APP1 segments back to back. Each has its own TIFF header and thumbnail. Today the layout reader treats any Exif segment that starts right where the previous one ends as a continuation of it, so these two get joined into one broken Exif block. A segment should count as a continuation only when a splitting writer would have produced it. Otherwise the first segment is the picture's Exif and the second is left alone. Runs that exiftool-style writers split across segments must still join.

In ReadJpegLayout, an APP1 segment starting with "Exif\0\0" is taken as the Exif segment when none has been found yet. It is also taken when its position equals layout.exifEnd, and then it extends exifEnd. Only the position is checked. So a second complete Exif segment right after the first is absorbed as more TIFF data. The joined data then holds a stray TIFF header in the middle, and anything that rewrites the Exif would corrupt it.

A writer that splits its Exif fills each segment before it starts the next. A real continuation therefore follows a segment whose length bytes hold the largest value a segment can have. Its own data after "Exif\0\0" is not the start of a TIFF header, neither "II*\0" nor "MM\0*". I want one shared predicate in the Exif code that takes the previous segment's length and the next segment's bytes after its length bytes. The reader and JoinExifSegments will both use it, so they cannot disagree about where a run ends.

In the reader I keep a local with the length of the last Exif segment accepted. I also read 10 bytes of the segment head instead of 8, so the four TIFF bytes after "Exif\0\0" are visible. The existing 8-byte text view stays as the first 8 bytes, so the MPF and XMP checks behave as before. When a segment is shorter than 10 bytes, the view is simply shorter. The predicate has to cope with that, and it will reject the segment anyway unless the previous segment was full length.

Tests must change too. The spread helper currently splits the TIFF data into parts of whatever chunk size it is given, and the write-back test builds runs of tiny 3- and 5-byte parts; runs of parts shorter than a full segment will no longer join. It has to pad the TIFF data past one segment and split it into full-size parts. Tests should pin three things: full-size runs still join and round-trip; runs of short segments are not joined; and two whole Exif segments back to back stay two, whether or not the first one is full length.